The test sources do not follow the project's configured formatting. Wrapped calls and argument lists break where the formatter would not. Running the formatter over them produces noise. The tests should match what the formatter emits, so later edits show only real changes and any format check passes cleanly.

In commandsAskForTheirCount, the QCOMPARE against Messages::takeShown() starts the QStringList right after the first argument. Its second element, the borderRange text with .arg(20), then hangs under the opening brace. The formatter, probably run with a wider column limit, instead moves the whole parenthesised QStringList onto its own continuation line and keeps it on one line there. The other files show the same pattern. Argument lists are repacked to fill the line, long chained .arg calls collapse onto one line, short template headers join the declaration, and a line that is too long gets broken. So this is a formatter-output pass and not hand styling.

Nothing changes in behaviour. The prompt and range messages, the Refused result and the cellSpacing check of -4.0 stay exactly as they are, and the loop over "21" and "-1" is untouched. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.